The netlist assembly in the C++ reader does not always behave like the plain Python reader once a caller replaces a module helper or hands in unusual objects. It reads `get_ports` only once per subcircuit. It joins "instance,port" with `str()` rather than as an f-string would. It ignores an IR mapping's own `values()`. It tests the `sax.netlist` result for being a dict without going through `isinstance`. It also looks for subcircuits while netlists are already being made. Every such observable step should match the Python reader, so that replacing a helper gives the same result on either route.

Today `netlist_of` takes a small `Records` wrapper that holds either the reader's kept `Ir` or a raw mapping, plus a free `field` helper that picks a kept field or falls back to `getattr`. `netlists` takes both an `Ir*` and a `PyObject*` mapping and branches on which one is null. It walks `PyDict_Values` of the mapping, or the kept entries, and as it finds each subcircuit it immediately makes that subcircuit's netlist. That netlist may come from a replaced `_netlist_from_subckt` reached through `call_foreign`. So a Python replacement that touches the IR runs in the middle of the scan. The Python reader, and the comment I want to hold to, gathers every subcircuit record first. I now do the scan into a vector of records and only then make the netlists.

The dual representation also leaks into `is_subckt`. When the type test cannot be settled from the kept class, it calls `ir->mapping()` and materialises every record just to answer for one entry. I'd rather fold the mapping case into `Ir` itself, with an `Ir::of_mapping` constructor and `child`, `field`, `record`, `made` and `mapping` members. That way `netlist_of` and `netlists` take one `Ir&`. `is_subckt` then answers `false` without making anything only when it is certain. That means the entry is still kept as fields, the `Subckt` binding is exactly an instance of `type` (not some metaclass), our Conn class is unchanged, and Conn is not a subclass of it. Otherwise it makes just that one record and asks `isinstance`. Trusting a class stored with the fields is wrong once the Conn class may have been replaced. The `Ir` members and `record_class_unchanged`/`own_class` need to exist in the records code, so that still needs a look there.

The order of reads matters because every binding is meant to be read where Python would read it. `get_ports` is currently fetched once before the child loop. A plain Python loop reads it on every iteration, so I read `context.bindings[Name::get_ports]` inside the loop. For a mapping that has already been made, I call its own `values()` and iterate, instead of `PyDict_Values`, so a dict subclass or other mapping answers as it would in Python. Similarly, the check on the `sax.netlist` result becomes `isinstance(x, dict)` through `PyObject_IsInstance`, not `PyDict_Check`, since the two differ for objects that override `__class__`.

`reference_of` joins two texts by hand with memcpy and kind juggling. For anything that is not an exact str it falls back to `%S`, which is `str()`. An f-string calls `format()`, and a str subclass with its own `__format__` shows the difference. I'm rewriting it as `reference_of_any`: `%U,%U` for exact strs, and `PyObject_Format` on each part otherwise. It leaves the anonymous namespace because it probably serves the port-renaming code too.

The `foreign_calls` counter and `call_foreign` are going away in favour of watchers and epochs, per the header notes. Here `placement_of` switches to `call_binding` and the replaced `_netlist_from_subckt` is called with a plain `vl::call`. The public entry points change only in wrapping their mapping with `Ir::of_mapping`. `netlists_of` forwards the reader's `Ir` and its comments.

Tests should pin several things. A replaced `_netlist_from_subckt` that adds or removes IR entries must not change which subcircuits are visited. An IR passed as a dict subclass with an overridden `values()` must have that override used. A str subclass with a custom `__format__` as a port or instance name must be joined as an f-string would join it. Replacing `get_ports` from inside a call on the first child must take effect for the second. A `sax.netlist` replacement returning a dict subclass must not get `model_dump`. And a `Subckt` binding replaced by a non-type or a subclass must still classify records the way `isinstance` does.